Registration sends data point records in fixed-size blocks while it is still encoding them. A stop requested partway through can therefore leave some data points written and others missing. I want the run to encode every record first and send them all as one pipelined batch, without doubling the run's peak memory.

Today `encodeInto` takes a `recordsPerBlock` argument. `writeDataPoints` passes `kRecordsPerBlock` (8192), so every 8192 records go out through `connection->hset` while later entries are still being encoded. `checkStop` runs before each data point. Once the first block is sent, a stop or an encoding failure leaves the hash partly filled. I drop the blocking: `encodeInto` encodes everything and `writeDataPoints` sends once. That means a million records are alive at the same time as the catalogue. To keep memory down, I `extract` each catalogue entry as its record is made and move its name into the record, so the catalogue ends up empty. The header comments and the benchmark note need to describe this.

Removing `kRecordsPerBlock` breaks the cleanup test that sized its batch with that constant. The batch is now the whole model: every data point plus one structure type. `addLargeModel` probably needs to return how many data points it added, and I should check that it does. That model makes a batch of about 20 MB, well beyond the socket buffers. So the test should still show cleanup returning within 200 ms, both while the batch is being written and while its replies are awaited.